A gate's depth in mm can only be computed from the current channel's global settings (A/D clock, analog delay, layer time, sound speed, first gate, echo mode). Code that works out a channel's set-up from its own values, before they become current, cannot get the same depth. It needs the same formula, fed with explicitly given terms, so the two never drift apart.

Today No_Gate_To_Depth_mm reads the globals Freq_AD, Retard_analog_ns, Coupling_Time_us, Sound_Speed, Indice_First_Gate and bit 1 of Channel_Mod_Fct. From those it forms the sample count (Ng − 1)·(Skip + 1) + first gate and turns it into a time, minus the delay and the layer time. It scales by sound speed, halved in echo mode, and returns 0 when the clock is not above 0. The set-up code computes its A/D clock, analog delay and layer time into local values before it stores them, so it cannot reuse this function without first writing to the globals.

I will lift the arithmetic unchanged into a Gate_Depth_mm that takes the six terms in a small TDepth_Terms struct, declared in the header next to it. No_Gate_To_Depth_mm then only packs the globals and forwards. The integer globals get an explicit cast to double, and the echo bit becomes a bool. I prefer a struct to six positional doubles because two of them could easily be swapped. A test should check that the old function and the new one give the same result, including the 0 return with no clock and the echo halving. It is probably also worth checking against the expected depths a test helper computes from a channel block.